Conv and Deconvolution repeat the same Forward preamble: the output-shape checks, the per-operator weight and group rules, the bias-shape check, the size limits on the column buffer and GEMM extents, and allocating the column buffer and bias step. The two copies can drift apart, and the group-multiple check divides by the group count without first confirming it is non-zero. I want one shared path for both operators that keeps the same refusal messages and their order, refuses a zero group count cleanly instead of dividing by it, and keeps the "alloc memory failed!" limits as they are.

In Deconvolution::Forward, a `refusal` pointer is threaded through OutputShapeRefusal, then weight shape[0] against `channels`, then `channels % groups`, then the bias element count via ElementCount64. After that comes a block that rejects a column size above UINT32_MAX or any of kdim, in_spatial, group_channels and out_spatial above INT32_MAX. It then allocates `column`, prepares the bias step, and checks the column pointer last. Conv::Forward does the same thing with its own rules and extents, and it skips the column when the kernel is a direct 1 x 1. The `%` is taken before anything guards `groups`, and `channels / groups` follows right after. The attribute checks behind FinishInit may already reject a zero num_group, but that still needs a look. A `groups == 0 ||` guard inside the rule costs nothing either way.

I'm choosing two ConvolutionLayer helpers. The first is a shape checker that takes the output-shape inputs plus a short initializer list of {condition, message} rules and always appends the bias rule. The second is a scratch preparer that takes the column size, a need-column flag and the list of GEMM extents to bound. One alternative is to give each operator a virtual hook. But the rules differ only in their conditions and messages, so passing them as data keeps each Forward readable and the first-refusal-wins order explicit. The bias rule moves to HoldsElements, and I need to confirm it means "exactly `filters` elements", the same as the old ElementCount64 comparison.

There are some edge cases. Conv's direct path must still refuse an oversized column even though it never allocates one, so the size check runs whether the buffer is needed or not, exactly as before. The new scratch path checks the column allocation before preparing the bias, where the old Deconvolution code called bias.Prepare first. Both still produce the same single "alloc memory failed!" message. `filters` is narrowed to uint32_t for Prepare. In the header, ConvolutionLayer has to move below BiasStep, because the helper's signature names it.

Tests should pin down several things: each refusal message and its order in both operators; a zero group count refused with the group-multiple message rather than a crash; a bias of the wrong length giving "UnExcepted bias shape"; a column size just past 2^32 - 1 refused both for Deconvolution and for a direct 1 x 1 Conv; and normal outputs being unchanged with and without a bias.